When a converted page lives under a path whose characters fall outside the current ANSI code page, such as CJK folder names or emoji file names, the launcher cannot hand that path to the browser intact. It accepts and forwards narrow strings, so such a path is mangled before the shell or Wine's browser ever sees it, and the page does not open. Launching should carry the page path or address through in full Unicode on both Windows and Wine. The argument quoting must still produce a command line that the program splits back into the original argument.

Today the system launcher takes its verb, file and parameters as char strings. On Windows it quotes the parameters with commandLineArgument and calls ShellExecuteA. If that fails, or when running under Wine, it falls back to openWithDefaultBrowser. Under Wine that builds a "winebrowser" command line and starts it with CreateProcessA. Otherwise it hands the target to ShellExecuteA with "open". Every one of these steps works in the ANSI code page. A path the code page cannot represent is probably already lossy by the time it reaches us, and in any case the A entry points cannot carry it.

The cause is the narrow interface itself, so converting at the edge is not enough. Widening only inside launch would still leave callers handing over lossy char strings. I want the Launcher interface, commandLineArgument and the system implementation to take wchar_t throughout and use ShellExecuteW and CreateProcessW with STARTUPINFOW. The browser name also becomes a wide constant in the header, so callers pass L"iexplore.exe" without converting anything. The quoting logic can stay the same algorithm with wide literals. It splits only on ASCII space, tab, quote and backslash, and none of those can appear inside a UTF-16 surrogate pair. Iterating by wchar_t is therefore fine even for characters outside the BMP, such as emoji.

The edge cases are the ones the existing tests cover, and they must keep holding. An argument with no blanks or quotes is returned unchanged. An empty argument becomes a pair of quotes. Backslashes count only before a quote and are doubled there. A trailing backslash run is doubled before the closing quote. An embedded quote gets escaped with an odd count. A null parameter still becomes an empty string. CreateProcessW needs a writable buffer, and commandLine.data() on a non-const wstring already provides one.

Several other things have to move with this. The header declarations change. The test RecordingLauncher must implement the wide signature. It should probably keep narrowed fields for the existing assertions and also record the wide parameters, so tests can check that Unicode survives. The test helpers that touch paths, such as readFile and the fake open dialog, are probably best moved to the W APIs too, so a test can create and read such a path at all. Every caller of launcher().launch still needs a look, so that each passes wide strings taken from the wide path rather than widening a narrow one.

The unit test should pin down that every existing quoting case gives the same result in wide form. It should also add a path with CJK characters, a space and an astral-plane character, and expect it quoted exactly and otherwise byte-for-byte intact. The old failure message streamed the char argument. A wide string streams into gtest's failure message as well, but I will drop that.